Releases are currently ordered by comparing their version strings, and a signed release is refused if its version sorts below the one already accepted. Makers choose their version strings freely, and no comparison rule can order every scheme they use. The client should instead order releases by when they were signed. It should refuse a release signed earlier than the one it already accepted, and refuse a signature dated too far ahead of the local clock. Re-serving the same release must still work. Existing records without a signing time must keep loading, and lines written by the current client must still be read.

Today the trusted comment carries only the package and the version. ParseReleaseComment splits it at the version prefix. CompareVersions walks dot-separated fields and compares runs of digits as numbers and other runs byte by byte. The record file holds one line per package, "name version". Accept skips writing when the new version compares at or below the recorded one. The caller refuses a version that compares strictly below. Every judgement therefore depends on how well CompareVersions guesses the maker's numbering. The long comment on CompareFields shows how hard that guess already is. Some scheme it cannot read, such as pre-release tags or dates, will always exist.

My plan is to put the signing time into the signed comment itself, between the package and the version, as decimal Unix seconds. Ordering then uses that number. It is covered by the signature, and a publisher's clock only moves forward in normal use. This lets me remove CompareVersions, CompareFields, Run and the digit helpers entirely. I will not try to extend the version comparison: any rule I add is still a guess about strings I do not control. A SignedRelease value with package, signedAt and version replaces the loose string pairs in ReleaseComment and ParseReleaseComment.

Parsing has to be strict. The seconds field must be non-empty digits with no sign and no leading zero except "0" itself. I cap it at kMaxSecondsDigits, set to 15, so accumulating into std::int64_t cannot overflow. The package must be non-empty and free of spaces, the version must be non-empty, and the comment must contain no CR or LF.

In the record file, a known line becomes "name timestamp:<seconds> version". Read still accepts the old "name version" form. A Recorded entry notes whether a time was present, so old records load with hasTime false. A first timed release then replaces such a record instead of being compared against nothing. A line whose rest starts with the time prefix but has bad seconds or no version falls back to the whole rest as the version. This matches the old behaviour of taking everything after the first blank.

Judging is split from recording. Judge returns SignedAhead when signedAt is more than kMostSignedAheadSeconds past now. It returns SignedEarlier when a timed record exists and the new time is strictly less. Otherwise it returns Take, so the same release served again, which carries the same time, passes. Accept keeps the strict-or-equal skip so an identical re-accept does not rewrite the file, and otherwise writes the full set through DurableReplacement.

Outside this file, the header needs the new struct, the Verdict enum, the constants and the prefixes. NamesThisRelease must fill a SignedRelease, and FetchChecksums must switch on Judge with UnixSecondsNow and show a message for each refusal. The publishing tool needs to write the time into the comment. It should also probably refuse to sign when its clock is behind the previous signature, and warn when the clock is far ahead. The tests should pin several cases. An earlier-signed release is refused after a later one is accepted, and re-serving the accepted release still works. The record line reads exactly "main timestamp:<seconds> <version>". A signature dated far ahead is refused. An old untimed record is upgraded on the next accept. A leading zero or overlong seconds field is rejected.